The unit test files in the database code have drifted from the project's clang-format style. Some trailing comments are misaligned, some calls are wrapped at odd places, and some long lines are hand-wrapped where the formatter would join them. The sources need reformatting so they pass a format check and later diffs stay clean. No test behaviour should change.

In this test file, two spots do not match what the formatter produces. In UdbIndexKey, the trailing comment after the second EXPECT_EQ sits one column off from the comment on the add_index(primary(L"P")) line below it, so clang-format's comment alignment would shift it. In UdbRelationship the udb_relationship constructor call is broken over two lines, but it fits within the configured column limit, so the formatter joins it onto one line. The other test files show the same kind of drift: long string concatenations broken at the wrong spot, and for-range initializer lists wrapped by hand.

I am running the project's clang-format over the test sources rather than fixing things by hand. That way the output matches exactly what a CI format check expects. The changes are whitespace only: no tokens, literals or assertions change, and the tests should compile and behave as before. The only check worth doing is rebuilding and rerunning the suites to confirm nothing moved apart from layout.